When a "!file" tag points at a folder, the folder is packed into an archive, but entries that cannot be packed are silently skipped. A broken link, or a link to a folder, simply disappears from the archive. Sockets and other special entries are dropped too. The user is never told. Each of these should stop the run with an error that names the path. A pipe or device must be refused without ever being opened, because reading it could hang or never end.

Right now AddTree calls lstat on each entry. For a symlink it then calls stat, and if that fails or the target is a directory, it just does `continue`. A broken link or a folder link vanishes without a word. After that, only directories and regular files get an archive entry, so a socket, fifo or device also falls through silently. The user gets an archive that is missing things and doesn't know it. I want every one of these cases to become an error. If stat fails on a link, I return "stat <path>: <errno text>". If the link points at a folder, I return "read <path>: is a directory". Folder links stay unfollowed so there is no risk of loops.

I'll resolve the link by calling stat straight into `st` rather than into a temporary. Then one check after the link handling covers both real entries and link targets: anything that is not a directory and not a regular file gets "read <path>: not a regular file". That check runs before any open, which is the whole point for fifos and /dev/zero. With that in place, the old regular-file branch can become a plain else. Tests should check the exact messages for a device link, a broken link, a folder link and a socket, and that no Zip or temp file is left behind. A link to a file should still pack with the target's content. An end-to-end test should show that a fifo is never opened and that nothing is sent.